A foreign or unusual store file can still end up wrong, and the user isn't told why. If a folder, pipe or device sits where the register should be, the save treats it like a file and only says it could not save. The same bare message appears when the temporary name a save writes to is blocked. Lines ended by a lone carriage return are not split into rows. A last line that stops halfway through a double-byte character would swallow the next saved row. Short lines whose last cell ends in a dash shift on saving. Anything at the store's path, however huge or strange, is read. The user should get the real reason, be asked before a foreign file is replaced, and have a short line's row match what saving it writes back.

Today saveRegister builds the bytes with table.storeText(), follows a link with linkTarget, removes any leftover unfinished save and only then checks former.exists(). Nothing asks whether that path is a regular file. A folder or a device in the register's place is handled as if it could be replaced, and the caller only learns that the save failed. So I check `replacing && !former.isFile()` first, before the store text is built, and return an outcome that names the obstacle. SaveOutcome gains an Obstacle enum covering that case and a second one: the unfinished-save name taken by a folder, or by a file the save cannot remove. The save path that hits that second case still needs a look so it reports it. A separate `declined` flag marks the case where the user answered no when asked whether to replace the file. It is not an error and should not be reported as one.

On the message side, saveFailedMessage and deletionNotSavedMessage take the obstacle and append a reason that the user can act on, such as moving the blocking folder away. The foreign-store text no longer says the file will simply be replaced at the first save. It says the user will first be asked. Callers of both message functions have to pass the obstacle along.

Loading has the same gap in the other direction. loadRegister should read only a regular file, or a link to one, of at most kLargestRegister bytes. I set that to one gibibyte, far above a million rows of some 60 MB and far below what reading would exhaust. Anything else at the path counts as unreadable rather than being read.

Two new foreign-text cases go into ForeignText, and any() has to include both. The first is bare carriage returns as line ends, from old Mac editors and some exports. The edge case is a carriage return right after a GBK lead byte. The reader lets the lead byte take whatever byte follows, so that carriage return ends no line, and a test pins this. The second case is a last line, with no line end, that stops after a lead byte. Stepping two bytes for anything at or above 0x80 and one byte otherwise overshoots the line's length in exactly that case. Left alone, that lone byte would take the "\r" a save writes after it, and the next row would merge into it. So the byte is read as kNotGbk and reported. I also want charactersGbkLacksIn, which lists each character of a UTF-8 or UTF-16 file that became kNotGbk, once and in the order found. It returns nothing for any other file.

parseRegisterLine currently returns a short line's cells as they are. When a save pads such a row with separators, a dash at the end of the last cell probably joins the following separator and shifts, so the file reads back as a different row. Rather than special-casing dashes, I factor the splitting into splitCells and re-split the padded line of a short row. The row is then, by construction, what six separated cells read back as. Lines with all six cells keep their current path.

Tests should cover the new ForeignText fields in the load table: carriage-return rows, the lead byte before a carriage return, and a cut final character. They should also check that a short line ending in a dash gives the same row as its save-and-reload, that a folder at the store path produces StoreNotAFile and leaves it untouched, and that the message texts include the reason.